When a caller supplies a work area whose address is not 4-byte aligned, the encoder rejects the call unless the area carries up to three extra bytes of slack beyond the required size. This refusal is unnecessary. Any caller area of at least the required size should be accepted, whatever its alignment, with the 32-bit buffers inside it still aligned and no output written beyond the spill.

Today E_entrysystem works out a skip of up to 3 bytes for a misaligned caller area and fails when workSize minus required is smaller than that skip. It then carves the area from a rounded-up pointer, 32-bit areas first and the spill among the byte areas afterwards. I want to put the spill at the very start of the area and let it give up the 0..3 bytes that bring base plus the spill size to a 4-byte boundary. The words then start at base + spillCapacity, and the skip check and the rounded pointer both go away. Everything after the spill keeps its old order. Because of this, the spill is no longer a fixed kSpillSize. It has a per-context spillCapacity, which can be up to three bytes smaller.

The catch is that every place treating the spill as kSpillSize bytes long must switch to the capacity. In this file that is moveFromSpill's memmove and tail memset, plus the full clears in switchToDirect and switchToSpill. Elsewhere it covers the clear in startHeader and the worst-case bound in MoxCodeMcu, which decides whether a block is coded into the spill. If any of these is missed, the code clears or shifts past the shortened spill into the first converted plane. Tests that build a context by hand have to set spillCapacity as well. The tests should pin down two things. A misaligned area of exactly the required size must now be accepted. Coding through a shortened spill must never write past its capacity.